The test server helper and the wire tests still talk about a "catalogue" and include the old catalogue header. The client's method table is now its set of remote methods. The tests should use that vocabulary and header, so they read correctly and keep building against the current method table.

The helper is a loopback DataSnap server. Its serve() looks the method name up with findServerMethod and registers the handler with that method's parameter list. It includes "server/catalogue.h", and its header comment and the comment on serve() both say "catalogue method". The lookup itself is fine. The naming is the problem: the table holds the client's remote methods, and its header is "server/remotemethods.h". I'm switching the include to that header and rewording both comments. I'm not changing serve() or the counting logic. findServerMethod and MethodDesc keep their names, and I probably still need to confirm they come from the new header.

The wire test named ParametersAreDeclaredAsTheCatalogueGivesThem gets renamed to say what it actually checks: each parameter is declared with its kind and direction. Its expectations stay the same. It should keep pinning that the registered parameter kinds and directions match the method table. I'll also grep for any remaining includes of the old header.